The dictionary catalogue loader needs to cope with real-world files. When two lines name the same table row, the later one should win, both in the entry list and in the shared dictionary table. When a folder sits where the catalogue file should be, it should count as missing. Binary garbage in the file should not break loading of the valid lines after it.

The tests here drive the catalogue through loadCatalogueText, decodeCatalogueBytes and LoadDictionaryCatalogue, checking CatalogueResult's entries and usable flag and the contents of state.dictionaryTable. I want three behaviours pinned down. First, a duplicate row number: a line for row 0 followed by another for row 0 should leave exactly one entry, named by the later line. Its fields (column 2 "new", column 4 "N") should overwrite the table row, and a trailing separator on the second line should not matter. The loader probably appends entries blindly today, or keeps the first one. I need to check that and make later lines replace earlier ones for the same row rather than reject them, since the last edit in a hand-maintained file is the one the user means.

Second, a directory named dictionaries.cfg must make the result unusable rather than cause a read error or an exception. The open path likely needs a regular-file check. Third, 4096 bytes of every value, including NULs and invalid encodings, followed by a valid line for row 5 must decode without throwing. The parse should then skip the junk lines and still record row 5 with "ok" in column 0. That means decodeCatalogueBytes has to substitute rather than fail on bad sequences, and the line parser has to tolerate malformed fields. I'll need to confirm that dictionaryTable is sized to hold row 5.